The batch tool can only rewrite each page over itself. Users want to send the processed files into a separate output folder and keep the originals as they are. The output file should replace an existing regular file at that name only if nothing else has changed it during the run, or take the name if it is free. Pages whose output is newer than the source should be skipped unless the user forces a rerun.

Today BeginTiffOutput takes the page and the listed TIFF file and calls BeginSafeWrite, which opens the page's own folder and checks that the page's name still leads to the file that was read. Later FinishTiffOutput commits over that same name. No other destination exists. The smallest fit is to give BeginTiffOutput an optional target path, defaulting to empty so current callers keep in-place behaviour, and pass it through to BeginSafeWrite. BeginSafeWrite then does the real work. It opens the target's folder, records the identity of whatever regular file is at the name now, or notes that there is none so the commit only takes a free name.

Because of that, the header comment on FinishTiffOutput is no longer accurate. The commit no longer means "the page's name still names what was read". It means "that place still holds what it held when the output began". I reword that comment and the BeginTiffOutput comment. I also add the string include for the new parameter. The page itself is still closed at finish. In ProcessEntry the caller passes the target and handles skip and force by modification time. An empty target there stands for a name collision and fails as a write error. Tests should cover three cases. First, writing into a missing name creates it. Second, an existing regular file is replaced, but not if it changes between begin and finish. Third, a symlink or non-regular file at the target is refused, and the source page stays untouched throughout.